On the birth-date form, a screen reader gives no name to the year, month and day boxes, even though small captions (年, 月, 日) sit right beside them. The era list has no caption on the window at all, so it is announced with no name. When the user types into the editable era list, the text box they type into has no name either. Every one of these boxes should be read with a sensible name, and the window's look must stay exactly as it is. The screen-reader naming should also live in the control tables the forms are built from, not be wired up by hand on each form.

At the moment, BuildControls creates the lines and then the controls from a table. For each control it sets the accessible name and description that AccessibleTextsFor works out, and it hands back a plain QHash from designer name to QWidget. A label on its own has no tie to the control beside it, so a screen reader never links the 年/月/日 captions to their boxes. The era combo has no visible label at all. An editable QComboBox also has an inner QLineEdit, which receives focus while the user types, and nothing gives that inner edit a name.

I want a label's row to say which control it names. So ControlSpec gets a labelFor field, and once every control exists, a second pass calls setBuddy. That pass has to come after the main loop, because the era's label row comes after the combo it names, and a label could just as well come before its target. For the era I add a new UnseenLabel kind: a QLabel that is created and then hidden. It takes part in the buddy relation, but it never changes the layout. AccessibleTextsFor has to treat UnseenLabel as a label so that it follows the label rules for names. For editable combos, I copy the combo's accessible name onto its lineEdit(). I take the name from AccessibleTextsFor and only set it when the combo has a line edit, so drop-down-only lists are not touched.

Looking controls up by name in a bare hash silently returns null, and a cast from it could go wrong without anyone noticing. I am replacing the hash with a small BuiltControls type instead. Its get<T>() does a qobject_cast and calls qFatal, naming the form and the control, when the name is missing or the widget is of the wrong kind. A bad labelFor, or a label row that is not a QLabel, is a table fault that every start would hit, so stopping loudly is right. The type also keeps the form pointer, so the fatal message can name the form and callers can reach the form through form().

Callers that used the returned hash need to move to get<T>(), and their includes need a look. The test should build a small table with an editable era combo, a drop-down, a visible label and an unseen label. It should check that each label's buddy is the control it names, that the unseen label stays hidden, that the combo's inner edit carries the era's name, and that form() returns the form the table was built on.